On first run, the lighting settings and the profile store each create and seed the same user data folder, each in its own way. The two can drift apart and leave the folder in a state one of them does not expect. First-run setup should behave the same whichever side triggers it.

Right now PrepareDataFolderOnFirstRun returns false if the data folder already exists or if checking for it fails. Otherwise it calls create_directories and then runs CopyDefaultUserFile for each of the kProfileSlots slots. It returns true without looking at whether any copy worked. The profile store seeds that same folder with its own logic, so there are two routines deciding what a fresh folder holds.

I'll keep the exists check and its early false, and hand the rest to profiles::EnsureDataFolder with paths.data_folder and paths.default_file. That way lighting and profiles share one definition of first-run seeding. Adding a third routine, or keeping the per-slot loop here, would leave the two copies free to diverge. The return value now comes from that routine and not a hard-coded true, so callers may see false where they used to see true. I still need to check that it seeds every profile slot the way CopyDefaultUserFile did, because it only gets the default file and not a slot. I also need to see whether CopyDefaultUserFile still has other callers. A test should cover three cases: a missing folder ends up created and seeded, an existing folder returns false and stays untouched, and a failing exists check returns false.